The test fixtures and benchmarks build `ComponentDatabase` directly and poke at its public fields: `flags` is OR-ed, and `installationNames`, `entries` and the rest are read as members. That ties the tests to the class's internals, so those internals cannot be encapsulated or split up without breaking every suite. The tests should reach the catalog through a stable test-facing entry point instead.

Today the link fixture includes catalog/component_database.h, holds a `std::unique_ptr<ComponentDatabase>`, and marks the catalog loaded by writing `db->flags |= kFlagLoaded`. The other suites are written the same way. They read `installationNames`, `maxPlugInNumber` and `entries` as fields and call `RegisterServer` and `PrepareInstallation` directly on the database, passing a bare 1 or 0 to mean register or unregister. Once those become accessors and registration moves into a service, every one of these sites breaks.

I'll route all the fixtures through one helper, `TestCatalog` from support/test_catalog.h, which wraps the catalog and offers `SetFlags`. Casting to the real class in each test, or opening a friend hole, would only spread the coupling again. Other code still binds `TestCatalog` to `ComponentDatabase&` (for example `LoadPresent`'s return and `ExpectSameCatalog`), so it probably needs to derive from `ComponentDatabase`. I still need to confirm that `SetFlags` ORs the bit in and does not overwrite the word, because the save benchmark depends on `kFlagModified` being added. The existing tests should keep passing without any change to what they assert.